When a lent value comes back as a fold step's result and has not changed size since it was lent, the fold bound still falls through and treats it like any other released value. It should instead keep the mark it already knows for that value, since that mark is exactly what a check would find in the memo. This saves re-measuring and keeps the bookkeeping consistent.

Today, when a lent entry is returned, FoldBound subtracts the removed nodes from mark.known. It then computes plain_size(value) inside the if-initializer and, if the value grew and is not a pair-list identity, credits the new leaf entries one level down and updates mark.size. After clearing mark.lent, control continues to whatever follows the branch. Nothing special happens when the returned value is the same size as the mark, even though the mark already describes it as it stands.

I want to lift `now` out of the if-initializer so it is still in scope afterwards. Once the growth accounting has run, a check of `now == mark.size` covers two cases: the value did not change size, or it just grew and mark.size was set to now. In both, the mark is accurate. I then reset grown_, call keep(id, mark.known) and return early. A kNotPlain size, or a value that shrank, still misses this and goes down the old path. One edge: a value that grew but is a pair-list identity keeps its old size and skips the early return, which I think is right. A test should lend a value, hand it back unchanged or with only trailing leaves added, and check that the kept bound matches a fresh measurement and that grown_ is cleared. I should still look at what keep does with the id afterwards.